After the viewer frees a big allocation, such as a page bitmap or a large MuPDF buffer, the memory often stays with the process instead of going back to the system. Resident memory then stays high long after the page is gone, which undermines the memory budget we enforce on MuPDF. Once a MuPDF context exists, large blocks should be mapped separately and returned to the system as soon as they are freed. This must hold even after an earlier, larger block was freed.

The current budget tests check that the allocator counts what MuPDF holds and refuses requests past the cap, and that a file asking for memory without bound gives a failed page in bounded memory. Nothing checks where large blocks physically live. glibc's malloc maps a block apart once it reaches the mmap threshold, but that threshold is dynamic. When a mapped block is freed, malloc raises the threshold to that block's size. So after one 30 MiB bitmap comes and goes, later 16 MiB blocks are carved from the heap arena. When they are freed they are probably kept rather than unmapped, and the process's footprint creeps up.

I want a fixed threshold, which stops glibc from adjusting it. The threshold is a shared `LargeBlockBytes` size that lives in a new `render/LargeBlockMemory.h`. It should be applied when a `MuPdfBaseContext` is set up, probably through `mallopt`, so every process that renders gets it. Trimming the heap after each free would be weaker: it cannot reclaim memory that is fragmented below the top of the heap.

The test creates a `MuPdfBaseContext` and frees a 30 MiB block first to provoke the dynamic raise. It then checks sizes at `LargeBlockBytes` and at 16 MiB. For each, `mallinfo2().hblkhd` must grow by at least the size while the block is held and return exactly to its earlier value once the block is freed. The pages are touched with `memset`. Calls go through volatile function pointers so the compiler cannot drop a malloc/free pair. Under AddressSanitizer the test is skipped, because that allocator does not map blocks apart. The boundary case of exactly `LargeBlockBytes` matters, so the constant has to be a size that the threshold comparison maps.